Workbooks that come from openpyxl, or from openpyxl and then through LibreOffice, should survive a load and save through the library without losing anything openpyxl can see. That covers page margins, paper size and orientation, column widths with their custom-width flag, hidden outline groups, and cell notes. A note that openpyxl sized in pixels should also keep that size, so LibreOffice shows it as openpyxl made it. Today there is no check of this for books written by other tools, so such books could quietly come back different after a save.

The existing tests in this file follow one pattern. They build or fetch a book, open it with doc_load, write a copy with doc_save, and hand the copy to a small Python script through writer_test::run_python_file. One of those scripts already checks that the note on B2 still reads "hello". These checks mostly cover books the library or a narrow script produced. What is missing is a book that another tool wrote in its own style. openpyxl and LibreOffice each lay out column ranges, margins and the VML for notes in their own way. The library probably has to read those forms and write them back faithfully, and that part of the reader and writer still needs a look alongside this test.

The wanted behaviour is "nothing openpyxl can see changes", so I don't want a long list of field-by-field assertions. Instead I'll have openpyxl dump what it reads of the active sheet as one repr string: the six margins, paperSize and orientation, every column_dimensions entry with min, max, width, customWidth, hidden, outline_level and collapsed, and the list of notes by coordinate and text. Then the test compares the dump of the original with the dump of the library's copy. That catches drift in any field, including ones I didn't think to list, and it avoids hard-coding how each tool splits column ranges. A group over D and E might be one entry or two, and only the comparison against the original matters.

The source book is made by openpyxl. It has a value and a note on B2 sized at 300 by 150 pixels, column B at width 20, a hidden group over D to E, and a left margin of 1.0. I then run soffice to convert it to xlsx into a sub-directory. soffice names the output after its input, so I move it to libreoffice.xlsx with std::filesystem::rename, which needs the <filesystem> include. Both books go through the same loop. As one fixed anchor, each original dump must contain column B spanning 2 to 2 at 20.0 with customWidth True. This guards against the comparison passing trivially because both dumps lost the column.

The note size is a separate concern that openpyxl's dump does not expose. openpyxl writes the size into the VML shape, and after our save LibreOffice must still read it. So I run soffice again on the library's copy of the openpyxl book and look in its output VML for the width and height style in points. At 0.75 points per pixel, 300 by 150 pixels becomes 225 by 112.5 points. I allow a tolerance of 2 for rounding and require exactly one match, so a duplicated or missing shape also fails.

For the helpers, dump_of writes the repr to the book path plus ".txt" and reads it back with package_test::slurp. saved_copy strips the five-character ".xlsx" suffix and appends "-copy.xlsx". If doc_load fails it records the failure and returns the path anyway, so the test reports it instead of crashing. Calling saved_copy twice on the openpyxl book just rewrites the same copy, which is harmless. The soffice output of that copy lands as again/openpyxl-copy.xlsx.

The test then pins three things. Each copy reads identically to its original in openpyxl, for both source styles. Column B keeps its custom width. The openpyxl note keeps its pixel size in a form that LibreOffice honours.